Many lines across the sources, including the command-line handling, run past the column width that the project's formatting style sets. Other spots differ from what the formatter produces in other ways, such as short bodies left split over several lines or trailing comments out of line. Because of this, running the formatter over the tree changes files nobody meant to touch, and real edits get lost in that noise. I want every source and test file to match the formatter's output exactly, with no change to behaviour or to any text shown to users.

The command-line code declares three options: help, version and the "fenetre" option for windowed play. It builds a French help text in `helpText`, reports misuse through `wrongUse` with exit code 2, and explains a parse failure in `fault`, either as an unknown option or as an option given a value. `readCommandLine` ties these together and also rejects stray positional arguments. All of that is correct. The problem is layout: the `kWindow` declaration, the `text` initialiser in `helpText`, the `print` call in `wrongUse`, the unknown-option return in `fault` and the positional-argument rejection each contain a line that is longer than the formatter allows.

I could wrap these lines by hand. However, the same mismatch shows up elsewhere in fuzzers, tests and the game code, and it goes both ways. Some long lines need breaking, but a function like `offer` is split over three lines where the formatter wants one, and a trailing comment in `OpenFile` is out of line with its neighbour. So the honest fix is to run the project's formatter over the whole tree and accept its output, not to guess at a width file by file. That makes every later format run a no-op, and future changes will then show only what actually changed.

The main thing to guard here is the user-visible strings. The option descriptions, the "Utilisation" header, the "Essayez « %1 --help »" hint and the "option inconnue" and "argument inattendu" messages all contain French punctuation and typographic apostrophes. They must come through byte for byte. Any break should fall between tokens, for example before `.arg(...)` or after `wrongUse(`, and never inside a `QStringLiteral`. I also need to check that the `.arg` placeholders still line up with the same arguments in every rewrapped call. A brace-less `if` that now spans two lines, as in `fault`, must still guard only the single return. In one test header, a line with an overlong trailing comment gets broken awkwardly, with the expression `121 * 17` split over several lines and the comment left trailing after `17;`. That probably deserves a separate look, but it does not change the code.

Nothing in the code logic changes, so no new test is needed. The existing command-line, level and installation tests should pass unchanged, and a formatter check over the tree should report no differences. If there are tests that compare the help output or the error messages, they are the most direct way to confirm the strings survived.